The benchmark page helper builds its frame without the cursor's shape. A tall cursor is never sent, so the measured bytes for a step can differ from what the key wait sends. The page sent should match the key wait, cursor shape included. Every benchmark should use one shared send under one name.

The shared header builds a tal::Frame in PageFrame from the page's cells and the cursor's row, column and visibility. It never sets cursorTall, so the renderer always sees a short cursor. A step that changes the cursor shape is probably miscounted. I am fixing PageFrame to read tal::GetCursorShape and set cursorTall when end minus start is at least 4. I am also renaming the header to page_frame.h, since the frame is what it describes. I am renaming talbench::SendPage to talbench::Send.

Each benchmark file carries its own forwarding wrapper. In this file a local Send(r, out) only calls SendPage, so I am dropping it and pulling in talbench::Send with a using declaration. The editor bench keeps its one-argument Send but now calls talbench::Send. Other users of the old header still need a look. A test should check that a tall cursor shape reaches the frame and changes the output.